The contacts commands drift from the window. `contacts add` checks the number with its own words ("is not a valid phone number, please use a valid country code prefix") and then stores the name and number exactly as typed. The window's "Add" explains what is wrong with a number and keeps one form of both name and number. Recipients added from a script should be stored and refused exactly as in the window. When `--country` is wrong for `import` or `send`, the message should list the countries that are actually accepted, not a hand-written copy that can go stale.

Today `add` takes the two positional arguments as they are. It asks `TextRules::isValidRecipientNumber` for a yes or no and, on no, prints a fixed sentence built around the raw number. It then refuses an empty name, checks for an existing entry, and calls `book.Add(number, name, name)` with the typed text. So a number written with spaces, dashes or a "+" goes into the book in that form, and the name is not brought to the form the window uses. In `import` the country is checked with `PhoneNumbers::country`, and the usage error spells out ten countries by hand, a list also copied into `send`. The import plan is built from the whole `AddressBookEntries`, and `plan.applyTo(book)` writes into it.

Phone number handling is moving onto the phone number library, and `PhoneNumbers` no longer keeps its own table of countries. Country lookup therefore has to come from a shared countries module. I'll use `Countries::find` for the check and `Countries::captionList()` for the text, so `import` and `send` name exactly what is accepted. For `add`, I'd rather not patch a second validity message here. `TextRules::newRecipient` takes the name and number together and gives back a problem string, the name in its one form, and the number to store. The window and the command then share one path, and the library's specific reasons (too short, too long, unknown country code) reach the terminal unchanged. The empty-name check and the "already in the book" lookup then run on the returned name. That is probably what we want, since a name is found again by its folded key. `book.Add` receives `recipient.number`, not the typed text.

The import plan no longer needs the book object. It only needs the book's folded names and how much room is left, so I pass `{book.foldedNames(), book.room()}` and save through `book.AddAll(plan.accepted())`. That keeps the plan pure, and the tests can build a book from two names and a capacity without a settings store. A failed save still reports `store.errorString()`. The message order stays the same: a bad number is reported before the empty-name refusal, as the window does.

Tests should cover these cases:
- `add` with a short or letter-filled number prints the problem text and returns Failure.
- A number typed with separators is stored in the book's normalized form.
- A name differing only in case or folding is refused as already present.
- `import` and `send` with an unknown `--country` list the captions and mention de-DE.
- An import into a nearly full book accepts only what fits.